When a command-line command reads input that turns out to be damaged, it prints a message on stderr but still exits with the ordinary success status. Scripts cannot tell a clean run from one that hit damaged input. Such runs should finish their work and then exit with the "damaged" status.

Today every command builds a plain StderrUserMessages and hands it to the readers and documents. That includes dru70, dru70Info, dru70Notes, plm, report, decodeMessage, and the capture commands such as info, records and notes. A reader that meets damaged data reports it through that object, and the text goes to stderr. Nothing remembers it, though. runCommandLine returns commands.status() as it stands, and the existing kDamaged exit code is never reached on this path. The fix needs to catch damage reports at the one place they all pass through, which is the messages object.

I will subclass StderrUserMessages in the CLI. The subclass overrides show, notes in a process-wide flag any text that isDamageMessage (from the capture reader header) recognises, and then prints as before. The flag is static rather than per-object because these messages objects are local to each command function and are gone by the time runCommandLine decides the exit code. Checking each command's return value one at a time would mean threading the result through every caller.

Each command's messages declaration must switch to the new type, including the Environment struct and the temporary used in fileType. Any command file I miss would silently lose the behaviour, so I need to check for other StderrUserMessages uses in the CLI.

runCommandLine should turn only kDone into kDamaged. A failure or a usage error must keep its own code.

A test should show three things:
- a damaged file yields kDamaged while still producing its normal output;
- a clean file yields kDone;
- a missing file still yields kFailed.